When the password library cannot start, or a password hash cannot be made because memory runs out, the failure escapes as a bare runtime exception. It skips the runtime's error handler and has no error code. These failures should reach the user as proper runtime errors, with a code and a readable description.

Today initSodium throws std::runtime_error when sodium_init fails, and hashPassword throws std::runtime_error when crypto_pwhash_str returns nonzero. The rest of the runtime is moving to xbase::Error with an ErrorInfo. A Runtime::guard is being added that turns std::runtime_error into an error through foreignError, but that gives only a generic translation. These two failures are really memory faults. I would rather raise them directly as xbase::languageError with kErrMem, fixed subcodes 9001 and 9002, and "password" as the operation. Each description should say what happened, for example that the hash failed because memory ran out. I will include xbase/error.h. xbase::Error derives from std::runtime_error, so existing catchers still work.

The header comment for hashPassword has to say it now throws xbase::Error. The static `ready` flag stays as it is: once init fails, every later call throws again. A test should force a hashing failure, if that can be arranged, and check the thrown Error's generic code, subcode and operation.